Content recordings cap their size at maxBytes, but a big operand, such as an array, a dictionary or a long string, seems to count as little no matter what it holds. One huge operation can then slip under the cap and keep far more memory than intended. Operands should be charged for what they actually contain. Content with one oversized operation should not be recorded at all. The header should also state the rule that replay relies on: handlers must never modify the operands they are given.

ContentRecording keeps the operands and steps of a first run so later runs can replay them. It tracks bytes_ against maxBytes, and pending_ counts the operands recorded since the last step. The comment only says "at most maxBytes are kept; a longer content is not recorded". From what I can tell, an operand's cost does not reflect its members. A large array, a large dictionary or a long string probably costs about as much as a number, so the cap does not bound real memory. I'll charge each operand by everything it holds: array and dictionary members, and string characters. I'll also add stepBytes_ next to pending_ to sum the bytes of the current operation's operands. A fixed per-step ceiling, kMaxStepBytes at 64 KiB, gives up on recording when a single operation's operands exceed it, even if the total would still fit. That stops one pathological operator from using up the whole budget. stepBytes_ has to reset wherever pending_ resets when a step closes.

Replay pushes the very objects the first run took, so the header must state that handlers never mutate their operands. Some handler may do so today, so that still needs a look. Tests should check that a nested array counts its members, that a step just over kMaxStepBytes stops recording while a smaller one does not, and that the total cap still applies.